The ingredient and recipe windows need to open the article lookup lists: articles filtered by text, recipes, and ingredients with an option to show only favourites. The data module exposes none of these, so those windows cannot reach the lookups through it. They should.

The data module TdmGenerale holds validation and confirmation handlers such as tabAnagBeforeDelete, plus helpers like Generica. It has no entry point for the article lookups. The lookup dialogs already exist as free functions ListaArticoli, ListaRicette and ListaIngredienti, probably declared in frmListaDlg.h. Each takes a dataset, moves it to the chosen row, and returns true when it moved. The ingredient and recipe windows work through the data module, so I give TdmGenerale three thin methods with the same names. Each one forwards straight to the global function through the :: qualifier. Without the qualifier the call would resolve to the member and recurse. I keep the behaviour as a pass-through rather than copying dialog logic into the module. That way there is one implementation, and the module stays a seam that callers or tests could swap later.

The header needs matching declarations and a comment about the "true when moved" contract. The .cpp needs to include frmListaDlg.h. The filter string and the onlyFavourites flag pass through unchanged. A test should check that each wrapper returns exactly what the underlying lookup returns, including false when the user cancels. It should also check that the dataset position only changes when the result is true.